The line-file and line-string interfaces carry helpers that duplicate what callers can already do with the general text and view operations: a single-byte write, a string equality check, byte search, range deletion and concatenation. They widen the API and have to be maintained and tested on their own. Trim the interface to the general operations and keep every caller, including the tests, working with the same behaviour.

Today write_byte only wraps its byte in a one-character view and hands it to write_text, so it adds nothing that the string_view overload of write_text doesn't already do. Likewise, equal on two LineStrings can be written as a comparison of view(word) against a literal, as the crash-test program does once the helper is gone. find_byte, delete_range and concat are also being dropped from the header. Whether anything else still calls them needs a check across the project. Removing these leaves a smaller surface where every write goes through write_text.

In the line-file tests I rewrite each write_byte call as write_text with a one-character view. The zero byte is the subtle case. A plain "\0" literal would be read as an empty string_view, so I build it as std::string_view("\0", 1) to keep the exact byte count that WritesAppendExactlyTheirBytes checks. The WriteOutRule test must still show that a full 256-byte buffer holds back until one more byte arrives, then flushes 256 bytes. It must also show that a line end sends nothing. The state-failure case for writing to a closed file should keep expecting 103 through write_text.